The listing benchmark times loading a folder, a reload, a re-sort by size, filter keystrokes and clearing the filter. It says nothing about what happens once the user selects things in a large folder. Selecting every item and then showing the status bar's summary and the window title could be slow on the UI thread, and nothing measures it. The benchmark should also time a select-all over the whole listing, and reading the status bar's and the title's texts for that selection, both the first read after the change and a repeated one. That shows whether the result is kept or worked out again each time.

Today the benchmark lists DIR through a tab and its table adapter. It prints peak and current resident size and timings for the reload, the size sort, five filter keystrokes and the filter clear, then holds the copies a copying adapter would keep. Selection is never touched. I am reworking TabModel so the selected items and their totals are worked out once and kept until the selection or the listing changes. Matching now goes through a hash of the paths' bytes, and only URLs spelt differently fall back to path comparison. I want a number showing what that costs and saves on a real, large folder.

After the filter clear I add a helper that builds a UrlSet from every item in tab.items(), times setSelection with it, and prints the size of the selection alongside. Then, using the English localization, it times StatusBarText::leading and WindowTitle::text twice each, labelled "first" and "again". The gap between the two reads shows the cost of building the snapshot against reading the kept one. The title takes an InfoReader. With many items selected it probably does not read any file, since that read is for a single item or the folder. Still, I pass a reader that returns an empty optional so disk access never enters the timing. I print the texts themselves too, so a wrong or empty summary is obvious next to its time. Times for these use two decimals because they may be tiny. The call goes before the end-of-run resident-size lines, so those lines include whatever the selection and its snapshot keep in memory.

The header comment has to describe the new output, and the summaries header has to be included. Correctness is not pinned here. That belongs to the TabModel test checking that the selected items and totals follow selection changes, reloads, reveal and navigation, including a doubled separator and URLs that are not listed.